Two tests (UnreadReplies and UnreadRelayedReplies) each carry their own copy of the same loop. The loop splits the bytes read back from a socket into length-prefixed frames. It is tedious to read and easy to get subtly wrong in one copy only. The tests should share one frame splitter so that the counting and checking of reply frames reads plainly and behaves the same in both places.

In UnreadReplies, after draining the client socket into got_, the code walks the buffer by hand. It reads a 4-byte big-endian length, stops when fewer than 4 bytes or less than a full payload remain, and copies each payload out. The first frame must decode as a startup reply. Every later frame must equal PayloadWriter(false).u16(k).u16(0), where k counts the noops. The relayed-replies test in another file repeats the same offset arithmetic with its own counter. I want the framing logic pulled into a shared helper in testsupport, whole_frames, which returns the complete frames as a vector of Bytes and leaves any trailing partial frame out, just as the old loops stopped.

With a vector, the index replaces the hand-kept counter. Frame i must carry u16(i), which matches the old noops value because noops was bumped before comparing. The noop count is the frame count minus the startup reply, and it is zero when nothing arrived, so the empty case needs its own guard. The relayed test returns the full frame count, or -1 on the first mismatch. A test of the helper should cover a buffer ending mid-header and one ending mid-payload.